The Up/Down arrow handling after a grid cell edit is copied into each form's editor key handling, for example in FrmConfirmaCCosto and FrmFdx. Every form should move between rows with the arrows in the same way, without each one keeping its own copy that can drift.

Today each form's EditKeyCode move step repeats the same logic. Up moves to the row above only while Row() is greater than FixedRows(). Down moves to the row below only while Row() is less than Rows() - 1, then sets a form-specific column: ColLinea in FrmConfirmaCCosto, primeraColumna() in FrmFdx. Every other key goes on to form-specific handling, such as growing the grid from the importe or imputación column. I'll lift the arrow part into EdicionGrilla next to Devolver and EnfocarGrilla, taking the column for Down as a parameter. It returns true when the key was Up or Down, so each caller returns early and keeps its own fallback branch.

I'd rather not fold the row-growing branch in too, because each form does it differently (SetRows versus AddItem). FrmFdx must pass EdicionLinea::PrimeraColumna(Modo). That probably matches what primeraColumna() sets, but I still need to check it. Tests should pin down that Up stops at the first non-fixed row, Down stops at the last row and leaves the column unchanged there, and that other keys return false and leave the grid alone.